The startup benchmark's scaffolding for running the real program is locked inside that one file. This includes the private working folder with a 1280 × 800 config.xml and no update check, the retrying SDL window, the display check, and the start-and-warm-up of the shell. A second benchmark needs to drive the program the same way and would otherwise copy all of it. That scaffolding should be shared. Each benchmark program should get its own temporary folder. The idle-frame benchmark should keep measuring exactly what it measures today and skip with a clear reason when something is missing.

Today this benchmark file owns everything needed to run the shipped program. `applicationFolder` reads PLASTORA_APP_DIR or falls back to the bin folder beside the executable's folder. `BenchFolder` builds a temp folder named "plastora-bench-" plus the pid. It rewrites config.xml to 1280 × 800 without the update check, links the data and datav1_01 art, and hard-links or copies the executable. `haveDisplay` checks DISPLAY or WAYLAND_DISPLAY. `openSdlWindow` retries window creation up to ten times, 100 ms apart. `IdleShellFrame` then repeats a sequence inline. It checks the folder, opens the window, starts the application with `ScriptedDialogs`, checks that it initialised at kWidth, calls `setNoWait(true)`, runs ten warm-up passes, times `runPass`, and finally calls `shutDown`.

None of this is specific to startup timing. Another benchmark that wants a running shell, probably to time work in a particular mode, needs the same folder, window and warm-up. Copying about eighty lines into a second file would let the two drift. A fix to the config rewrite or the retry loop would then land in only one of them. So I am moving the constants, `BenchFolder`, `haveDisplay` and `openSdlWindow` into a shared header under a `benchprogram` namespace. This file pulls them in with using-declarations, so its remaining code, including `StartUp`, reads as before.

Two shapes are possible. I could share only the helpers and leave each benchmark to write its own start sequence. Or I could also share that sequence as an object, `RunningProgram`, whose `start` takes the folder and returns an empty string on success or the reason to skip. I am choosing the object. The start sequence is the part most likely to be copied wrongly, for example by forgetting `setNoWait` or the warm-up passes. Returning the reason as a string lets each benchmark pass it straight to `SkipWithError`. That is also why `IdleShellFrame` shrinks to a start check plus the timed loop over `program.application->runPass()`. The `shutDown` call should probably move into the object's destructor, so an early skip or a loop that ends early still shuts the shell down. I need to confirm that when I write it.

`BenchFolder` now takes a name prefix, and this file passes "plastora-bench". The temp path was built from a fixed prefix plus the pid. A second benchmark binary running at the same time would have its own pid anyway. Still, a distinct prefix makes it obvious which benchmark left a folder behind if cleanup ever fails, and it costs nothing. The folder stays a function-local static, so it is built once per binary and removed at exit.

Several edge cases need care. The skip reasons should keep their meaning: a missing config.xml should point at PLASTORA_APP_DIR, a missing window at scripts/bench starting Xvfb, and a wrong size at "could not start at 1280 x 800". A failed start must leave the object destructible without touching a null application. The window has to outlive the application inside the object, so member order matters for destruction. After the move, this file may no longer need some includes, such as fstream, thread, or the platform window header. I will check these rather than assume. `StartUp` probably still uses `ScriptedDialogs` and the display check, so those must stay reachable here.

To check the change, I will run the idle-frame benchmark with and without a display. With a display it should report per-frame times as before. Without one it should skip with the display message. With PLASTORA_APP_DIR pointing at a folder lacking config.xml, it should skip with the config message. Afterwards, no plastora-bench-* folder should remain in the temp directory.